Two benchmark files each define their own identical do-nothing CellHost stub backed by a Document. The same class is copied twice, and a change to the CellHost interface means editing both. The benchmarks should share a single stub host so they stay in step and are easier to maintain.

This benchmark file declares NoHost, a CellHost subclass. Its RunCommand, RunRowCommand and ContextHelp do nothing, AppendChannel returns false, and DefaultImage returns doc.Defaults(). Another benchmark file has the same class word for word. A shared header under bench/ that provides a DocumentHost in a bench namespace removes the duplication. Here I include that header and keep the local name with a using alias, NoHost = bench::DocumentHost. That way BM_PaintBankSheet and any other code that builds a NoHost from a Document stay as they are. Renaming every use would work too, but it touches more lines for no gain.

The shared class has to keep the exact behaviour: the same no-op overrides, AppendChannel returning false, and DefaultImage forwarding to the Document's defaults. Otherwise the benchmark numbers shift. Any tests probably only need to confirm that both benchmark binaries still build and run. The other file also pulls its repeated draw loop into one helper at the same time, but this file has no such loop.